The condition-constant flags (UslPostGaz, UslPostDavl, UslPostBar, UslPostRrab, UslPostRst) are computed only from form state, yet they live in the report module. Form-side code cannot use them without depending on report. They should be owned by the form layer, with identical results, and the report should keep using them.

At present report::constantFlags(f) takes a form::Form and returns a ConstantFlags struct. The report Builder stores that struct as its usl member. The test in this file sets TipPer, metod, the TipIzm* indexes and the pr_Pbar check, then checks which flags come out. The inputs are all form indexes and checks, so the logic belongs with the form rules and not the report. I could keep a report-side alias that forwards to the new function, but that leaves two names for one thing. A clean move is better. The function becomes form::conditionFlags and the type becomes form::ConditionFlags, with its header under form/rules.

The behaviour must not change. The existing assertions stay as they are, and only the call changes: TipPer 2 drops UslPostDavl and sets Rrab and Rst, and metod 1 with pr_Pbar unchecked clears Gaz and Bar. The Builder's include, constructor and member type need the same update. Other users of report/conditions.h probably exist, and I still need to look for them.